The line counter mistakes a thin band of ink for a line of text. On scans, the shadow or rim of the sheet's edge on the scanner lid leaves a band about half a letter high across the strip, a little over a pitch above or below the text, and it is counted as an extra line. Separately, a short block in which one line holds only a short word can have the wrong pitch and line count, because some strips see only every second or third line. Counts should ignore such bands but still include real lines, even after an empty line, and short blocks should keep their true pitch.

Today a strip's rows are counted and smoothed in one step by smoothedRows, and lines are read from the peaks of that smoothed profile. A band of ink spanning the whole strip has as much ink per row as a real line, so its smoothed peak looks like a line. It sits 1.6 pitches from the nearest line, which is close enough to join the chain of lines. Raising the peak threshold would not help, because the band is not weaker than the text. What differs is its height: it is lower than a letter. I plan to split smoothedRows into inkRows, which gives the raw counts, and smoothed, then measure the band of inked rows around each peak in the raw counts. Short empty gaps of kBandGapH letter heights are bridged, and any band lower than kMinLineBandH (0.8 letter heights) is rejected. The bridging matters because a real line can have a blank row inside it, and that should not cut its height in half.

The second problem is in countLines across strips. If the second of four lines has only one short word, the right and left strips lose that line, and their period lands at two or three pitches. In those strips only the first and last lines pair up. A plain median of the strips' pitches can then be pulled off. Picking the smallest pitch would trust noise. Instead, a strip whose pitch falls within kMultipleTolerance of a whole multiple of another strip's pitch will be read as having skipped lines.

Edge cases matter here. A real line directly below the block must still count, giving 7. A line after an empty slot must also count, giving 8 with the pitch unchanged, so the gap of two pitches inside a chain still has to be accepted. The band has to be rejected whether it lies above or below the text. Once every strip is full, a right strip with one extra short line must still read as a short last line, giving 5 lines. It must not be taken as a different period.

The tests in this file pin down these behaviours. One linesInStrip case table checks the band above, the band below, a real line, and a line after a gap, asserting both the count and that the pitch is within 1 of kPitch. A countLines test covers the short block with a weak second line and then the same block made full. I still need to check that the new height rule does not drop genuinely small writing elsewhere.